Building the front end's word segmenter takes longer than it needs to. Today it constructs a full cppjieba::Jieba, which also loads the IDF table and the stop-word list for the keyword extractor. Those are roughly a quarter of a million entries, and no cut the front end performs ever reads them. Start-up should stop paying for that data. The idf and stop_word files should still be checked and named in the configuration as they are now. The tagging, full, mixed and search cuts must give exactly the same results.

Right now Segmenter::Create first checks every configured file, then builds a cppjieba::Jieba from dict, hmm, the user dictionary (or kNoUserDictionary, "/dev/null", when none is given), idf and stop_word. The segmenter uses only four things from that object. Tag calls jieba_->Tag. MixedCut calls jieba_->Cut with HMM on. SplitWord calls jieba_->CutForSearch. FullCut builds a FullSegment over jieba_->GetDictTrie(). Nothing ever touches the keyword extractor, yet its IDF table and stop words are read and indexed on every front-end build. That is wasted start-up time and memory.

I'll build only what Jieba would build for those four calls, from the same files and in the same way: a DictTrie from dict and user_dict, an HMMModel from hmm, and a MixSegment and a QuerySegment over them. Jieba's Tag and Cut go through its mix segment, and CutForSearch goes through its query segment, so calling those segments directly should give identical output. I still want to check that against the cppjieba headers we vendor, in particular that MixSegment::Tag matches Jieba::Tag and that QuerySegment::Cut takes the same HMM flag.

I'll hold these in a private struct defined in the .cc file. The header then loses its cppjieba forward declaration and stays free of cppjieba entirely, which is why I prefer it to putting four cppjieba members in the class. Member order matters here: the trie and model are declared before the two segments, so they are built first and the segments can take pointers to them. Keeping everything behind one unique_ptr also keeps the addresses stable. FullCut keeps building a FullSegment per call, now over the struct's trie. I could also lazily construct a full Jieba, but that would still pay the cost on first use.

The validation loop stays as it is, so a missing idf or stop_word file is still reported at Create time even though neither file is loaded any more. The empty user_dict case still maps to kNoUserDictionary. The includes change from Jieba.hpp to DictTrie, HMMModel, MixSegment and QuerySegment. The header now needs a comment explaining the forward-declared struct.

For tests, the existing outputs of Tag, FullCut, MixedCut and SplitWord on a set of sentences should stay unchanged. Ideally I'd compare them against a real Jieba built from the same files. A bad idf path should still make Create fail. To measure the gain I'll add a benchmark beside BM_FrontInit that times only building the front end, pausing the timer around teardown, since an exiting process need not pay for it.